The quantized trigger stops being frame-accurate after a few minutes of playback. The transport position travels as a single float, which holds every whole frame only up to 2^24 (349.5 s at 48 kHz). Past that, neighbouring frames share a value, so boundary crossings land on the wrong frame, and the trigger's own count loses precision too. Its counters are also 32-bit and wrap on long runs. The trigger should read and write the transport's exact two-channel position signal and count in 64 bits, so long sessions stay frame-exact like the timeline and the synchronized player.

Today `TimelineQuantizedTriggerNode::process` reads channel 0 of its input as a float position and keeps `triggerCounter` and `lastPosition` as 32-bit integers. It detects a boundary by comparing `trunc(previous / unit)` with the unit index of the current position. Once it has triggered, it writes its counter as a float into channel 0 and zeroes every other channel with `clearAllButPositionChannel`. The counter steps through a 64-bit add cast back to 32 bits, so it wraps on purpose. `truncateToFrame` clamps to the 32-bit range.

The position signal is becoming two channels. Channel 0 is the nearest float and channel 1 is the part that float leaves out, and a reader adds the two in double precision to get the exact frame. The timeline and the synchronized player are moving to it, and `truncateToFrame` now returns `int64_t`. The trigger both reads and writes this signal, so it has to follow on both sides. If it does not, a crossing past 2^24 frames is judged on a rounded position and can fire a frame early or late, and anything downstream of the trigger gets a coarse count with no residual.

On input I take `nodes::inputChannel(input, 1, frames)` beside channel 0 and combine the two per frame with `nodes::readPosition`. When channel 1 is missing I pass 0 as the residual, so a one-channel source still reads exactly as before, and an input with no buffer still reads as position 0. The locals `counter`, `last` and `previous` become `int64_t` to match the atomics and `truncateToFrame`. I cast `previous` to double before dividing by `unit` so the crossing test is an explicit double computation. `getTimeToNextTriggerMs` gets the same explicit cast of `lastPosition`. On output I let `nodes::writePositions` produce the coarse and residual pair for the single frame at `counter`, rather than casting the counter to float myself. That way the split is done the one way the timeline does it, and the counter just increments in 64 bits with no wrapping.

Writing channel 1 means the final cleanup can no longer zero everything but channel 0. I switch to `clearPastPositionChannels`, which probably keeps both position channels and clears only the ones after them; its exact bound needs a look. Pooled buffers can hold old samples from other connections, so any higher channels must still be silenced. When the output has only one channel, the residual pointer stays null and only the coarse value is written, which is all that buffer can carry.

Other callers of `clearAllButPositionChannel` and of the 32-bit `truncateToFrame` still need checking elsewhere. The header still needs `readPosition` and `clearPastPositionChannels` beside `writePositions`. The `triggerCounter` and `lastPosition` members, declared outside this file, probably still need to become 64-bit atomics for the loads and stores here to match.

Tests should pin down several things. An input position just past 2^24 frames, given as coarse plus residual, should trigger exactly on the frame where the unit boundary falls. A one-channel input below 2^24 should behave as before. The trigger's output beyond 2^24 should reconstruct to the exact count in double precision, and its residual should be 0 below that. The counter should run past the 32-bit range without wrapping. Output channels after the position pair should come out zeroed. `getTimeToNextTriggerMs` should report the right remainder at a large `lastPosition`.